The command-line client's JSON command parser accepts only message, url, away-message and quit. A script driving it has no way to read the server-stored contact list, add or remove a contact, ask for or answer an authorization, change its own status, or watch and unwatch a contact's presence. Any such line is refused as an unknown command. I want these as JSON commands: list, add, remove, auth-request, auth-reply, status, watch and unwatch. Texts should be read the same way as today's, and each should be refused with a clear reason when its fields are wrong.

Right now ParseCommand returns early for "quit". For anything else it reads "uin" through UinField, and it refuses any name other than message, url and away-message. It then fills TAction in an if/else chain: message reads "advanced" and "text", url reads "description" and "url", and away-message needs nothing more. TextField turns a UTF-8 field into Windows-1252 and writes an error when the field is missing or cannot be encoded. Because the set of names is hard-coded, every new command falls into the "unknown command" refusal.

Two of the new commands take no account number. "list" needs nothing at all, and "status" needs only a status, so both return before the uin is read. The other six all need a uin, so a small static map from name to TActionKind replaces the chained name test. A name missing from the map still gets the "unknown command" refusal. A known name without a valid uin gets "<name>: \"uin\" must be an account number", which the test for a bare remove expects. After that, a switch on action.Kind replaces the if/else. Message and url keep their checks and messages word for word. Remove, watch, unwatch and away-message need no more fields, so they fall to the default.

Some fields are optional: the add nickname and the auth reasons. TextField treats a missing field as an error, so I wrap it in a helper. The helper returns true and leaves the string empty when the field is undefined, and otherwise calls TextField. That way a present but non-text field such as "nick":5 is still refused with TextField's own wording, and the test expects "add: \"nick\" must be a text". The add group is required and must not be empty. I also cap the nickname and the group at 255 bytes, the longest name the server-stored list holds, and measure the length after the Windows-1252 conversion. For auth-reply, "grant" must be a real JSON bool. Strings like "yes" are refused, which matches how "advanced" is handled.

For status, I accept a status name from the status table through StatusCode, which comes from the lookup-tables header, in any case, so "n/a" reads as N/A. I also accept a 32-bit number. A JSON string that is not a name goes through common::ParseCode with a limit of 0xFFFFFFFF, which covers decimal and 0x hex. A JSON number must be a non-negative integer no greater than 4294967295. The integer check compares the number with its own round trip through a 64-bit unsigned integer, and that comparison only happens inside the range check. If nothing matches, the refusal lists the accepted names.

Other pieces have to change alongside this. TActionKind gains the new kinds. TAction gains Nick, Group, Grant and Status, and the comment on Text now covers the reason. The header's documentation comment lists the new command shapes. The runner has to act on each kind, and add and remove probably have to wait for the server list before they run. It should also report the new client events as JSON lines. I still need to confirm that StatusCode and ParseCode take a std::string and return optionals of compatible types.

Tests should cover each new command with its fields. They should include add without a nickname, both auth commands with and without a reason, and status given as a name in mixed case, as hex text, as 0, and as 4294967295. On the refusal side they should cover a missing or empty group, a non-text nickname, remove without a uin, a reason that cannot be encoded, and a missing or non-bool grant. Out-of-range or fractional status numbers and names longer than 255 bytes are also worth checking.